The tests still include the command and resource ID headers from their old location under framework and reach into a fractal document's internal m_fractal member directly. The ID headers are moving under ids, with a separate framework standard_ids header. The fractal document also now hides m_fractal behind an accessor. This test file needs to build and check the same things against that new layout.

This test file includes framework/command_ids.h and framework/resource_ids.h. Those IDs now belong under ids/, and the framework keeps only a standard_ids header. So the includes need to point at ids/command_ids.h and ids/resource_ids.h, plus framework/standard_ids.h, or the file will not compile. The other test and editor files are moving to the same set of includes. The template round-trip test also compares each opened document against fractal->m_fractal. The other tests now reach the fractal through Fractal(), which suggests the member is no longer public. So these three comparisons, against affine maps, the generator and the initiators, should go through Fractal() as well.

I am not changing behaviour, so there is no reason to keep the old header paths as forwarders or to add another way to reach the member. The test should still pin the same thing as before. Each created document must be unmodified. Its maps or pattern must equal what the source fractal holds, with type 131 compared against the generator and all other pattern types against the initiators.